The queued command handlers repeat themselves. Running the next map and restarting the map are line-for-line copies that differ only in the console command, the log texts and the notice sent to everyone. Saving and loading PunkBuster settings are copies in the same way. Any fix made to one copy can miss the other. Each handler should keep its exact behaviour, log texts and notices, but the shared flow should live in one place. The status report header now lives under wire/, so the include needs to follow it.

Today `RunNextMap` and `RestartMap` follow the same sequence. Each calls `ConsoleOrFail` with its console command and failure text and returns if that fails. Otherwise it builds an `Issuer` from the sender, logs "User %s at %s …" with a per-command tail, and calls `NotifyAllClients` with its own notice. `SavePunkBusterConfig` and `LoadPunkBusterConfig` are also the same shape. They call `PunkBusterReachable` with a refusal text, then `Console` with a command. If that fails they log a failure and return without notifying anyone. On success they log a done text and call `NotifyIssuer` with their notice. The only differences are strings and one notice constant, which is why a fix to one copy can miss the other.

My plan is to describe each command as data and run it through one routine. A small constexpr struct per family holds the console command, the texts and the notice. One anonymous-namespace function per family runs the flow. The public handlers in `handlers` become one-liners, so their names and signatures stay as they are for whatever dispatches them. I considered a single struct covering both families, but the map pair and the PunkBuster pair differ in real ways. The map pair uses `ConsoleOrFail` and tells all clients, with the issuer's user and address in the log. The PunkBuster pair has a reachability gate with a refusal text, a plain `Console` call and a bare log line, and it notifies only the issuer. Forcing both into one shape would mean flags and optional fields, which is worse than two small tables. The same pattern is going in elsewhere: ban-list syncing takes a function pointer and a direction word, and server start/stop gets a similar struct. This keeps the style consistent.

For the map steps, the log format becomes "User %s at %s %s" with the done tail as the last argument. That produces the same text as before, as long as each tail is copied exactly. Clients and tests match on these texts, so I carry every string over unchanged, including the load path's failure message exactly as it reads now. For the PunkBuster failure and done lines I log through "%s" instead of passing the text as the format. The texts contain no percent signs, but this keeps stored text from ever being read as a format.

Edge cases to keep: a refusal from `PunkBusterReachable` must still return before any console command is sent. A failed console call in the PunkBuster path must still log and notify nobody. In the map path, `ConsoleOrFail` keeps doing its own failure handling, and the issuer is only built on success, as now.

Separately, the status report header has moved from core/ to wire/. This file's include changes to follow it, as do the other files that include it. A build will show any include I miss.

Tests should cover each pair so the shared routine can't blur them. Next map and restart map should send "admin.runNextLevel" and "admin.restartMap" in order. Both should broadcast their distinct notices to every client and log their own "User … at …" lines with the right sender. For PunkBuster, both save and load should be refused with their own texts when it is off, each refusal leaving the issuer one notice. Once it is enabled, both should log their saved/loaded lines and notify the issuer. A failed `pb_sv_load` should log the failure text and deliver nothing to anyone. I will extend the existing PunkBuster test and add one for the map steps and ban-list copies together.